The web engine module is loaded with no check that it was built against the same interface as the program, so a stale module can be called with the wrong layout. Its warnings also bypass the program's own notice output. The loader should reject mismatched modules with a clear reason, and module warnings should reach the program's notices.

Today WebEngineLoader::loadModule resolves the entry point and calls it with no arguments. It treats any non-null result as a usable module. A module built against an older WebEngineModule layout would still be accepted, and the program would call into it with the wrong layout. The module also has no way to send a warning through the program, so it would have to write to stdout on its own. Elsewhere, code such as FilesStore, BrowserTab and ScreenshotPaster now goes through Notices::warn, and the module should follow the same route.

I'll pass the interface version and a static Host, whose notice callback forwards to Notices::warn, into the entry. The module returns null on a version mismatch or a null host. The existing "not one this Quillnook can use" message already covers a null result, so it needs no new branch. The Host has to be static because the module keeps the pointer. Since the entry point symbol changes, an old module probably fails to resolve rather than being called wrongly. Tests should load an older-interface module and check the reason text. They should also call the real entry with the version plus one, the version minus one, and a null host, expect null from each, and check that no notices were raised.